The cross-check that bounds a summary's flow-error hours by the event log raises false breaks when the meter's clock was set back during the period. The event log carries the meter's own timestamps, so a day in which the clock went back really lasted longer than its stamps suggest. Its flow errors can then legitimately exceed the hours the log's periods cover. Both the daily statement's summary and each hourly statement's day summary should allow for that extra time. Genuine excesses should still be flagged, without spurious failures on days with a clock correction.

Right now FlowErrorsWithin takes a summary and a span from first to end. It clips the span to the archive and walks the error log's lines, summing the hours each flow-error period covers within that window, with still-open periods running to the window's end. It then compares that total against the hours the summary shows in TminLab/TmaxLab. The daily check passes the span from floor(d.from) to floor(d.to)+1. The hourly check passes the page's single day. Neither knows that the log's stamps come from the meter's clock. If the clock was set back inside the window, the real elapsed time is longer than the stamp difference, so a correct summary can show more hours than the log seems to allow.

The hourly side already has ClockSetBackHours(h) for a page, and the other file's comments point to it for the same reason. So I will give FlowErrorsWithin an extra clockBack allowance. The hourly check passes ClockSetBackHours(h) for its day. The daily check sums ClockSetBackHours over the hourly pages whose day lies in [first, end). That means FlowErrorsWithinArchive needs the hourly pages, and FindBreaksAcross must pass s.hourly along with the errors and daily dumps. I prefer this to widening the window itself, because widening would pull in log periods from outside the day. I also prefer it to loosening the bound for every case.

I add the allowance only when the logged hours are positive. If the log shows no flow error in the window, a clock correction should not create room for hours the log never recorded. The allowance only extends periods that actually exist. The early return for an empty archive or empty log stays as it is. In the daily sum, pages outside the period must not contribute, so the day comparison is half-open. Pages are probably one per day, but the check does not require that.

Tests should cover a day with a clock set back while a flow error runs, where the summary's hours exceed the stamped period but stay within period plus set-back. That case must not break, in both the hourly and the daily summary. An excess beyond the allowance must still be reported, and so must hours on a day with no logged error, even if its clock was set back.